Ctrl+C on selected rows in the message list puts escaped text on the clipboard. Backslashes come out doubled, and TABs and line breaks appear as literal \t, \r and \n. The copied rows should read exactly as the list shows them: one line per row, with breaks and TABs as spaces.

Today CopySelection joins the cells of each selected row with TAB, ends each row with a newline, and runs every cell through EscapeCell on CellText. That keeps each row on one line, but the user sees escape sequences that are not in the list. A doubled backslash, for example, is not what the cell shows. The list's display text already goes through SingleLine in the model, which turns CR LF, CR and LF into a single space. The only thing missing there is TAB, which would break the column separation when pasted. So I'm adding TAB to SingleLine, which also makes the on-screen cell show a space. Then I can copy the model's DisplayRole text and drop EscapeCell completely, instead of keeping a second escaping scheme alive next to the display one.

The test should select three rows. It should check that "two\r\nlines" becomes "two lines" and "tab\there" becomes "tab here", and that "back\\slash" keeps a single backslash. It should also check the row order and that the other cells are unchanged.